When a project is opened and an autosave backup from an editor that did not end cleanly sits beside it, the editor asks "The selected file is not saved properly. Load the backup?" before it has even read the file. It asks even when the backup holds exactly what the file holds. The question gives no time and no context. A file that cannot be read is simply reported as failed, even when a backup of it exists. The offer should come only when the backup really holds unsaved work. It should say which file and when the work is from, and it should also cover an unreadable project file. Separately, a failed save always says "Access deny." whatever the real cause was; it should say where the save went and why it failed.

Today `loadProject` checks `m_ending`, clears save leftovers, and then calls `checkBackupFile(path)` before it opens the file. That function only looks at `disableRestore`, whether a backup file exists, whether it is our own `autosaveFile`, and whether `isAutosaveInUse` says it is taken, and then it asks. After that the file is read, its header and `bodyIsWhole` are checked, and any failure goes straight to `loadFailed`. Because the question comes first, it cannot know whether the backup differs from the file or whether the file will open at all. That is why it fires for a backup of an already saved document and never helps when the file is damaged.

I want to turn the order around. First I read the project file into memory and validate it without touching the open document. That means pulling the read, magic/version check and `bodyIsWhole` out of `loadProject` into a helper that returns the bytes, body start and version, or a problem string in place of calling `loadFailed`. Opening then becomes a second step that seeks to the body start and runs `restore`. The backup is read the same way, so it can be compared and, if chosen, opened from memory. A backup that cannot be read is logged and not offered.

To decide whether the backup holds work of its own, I open the file normally and compare the backup against what the document would write as its autosave now, via `autosaveBytes(snapshot())`. The obvious choice is a plain byte compare, but the body carries an id counter that only grows with objects made and discarded, so equal documents can differ there. I compare the envelope up to `bodyStart` byte for byte and the body with `sameDocument`.

The lock on the backup should be taken when it is found and held through the question. Then a second editor opening the same project meanwhile sees another editor's autosave. If the lock fails with `LockFailedError`, someone else owns it and I offer nothing. If the folder simply takes no lock file, the backup is still read. `disableRestore` still means no backup is looked for at all.

The answers need more than a bool. Ending means neither file is touched and the load returns false. Keeping the file is fine when the file opened, but it becomes a `loadFailed` when the file was unreadable. Loading means the backup is opened as unsaved work. When the file was opened first, its recorded state stays as the comparison point. When it was not, `m_fileState` is cleared. The `LoadReport::Gathering` is restarted before opening the backup, so only notes about the work actually opened are shown. At the end the backup is adopted as the autosave file with its lock, or else `removeAutosaveFile` runs as before. The question text gains the file name, the backup's modification time, and the file's own problem when there is one. In the save path, the warning names the native path, or "its device" when there is no file name, and gives `why`.

Tests should cover several cases. A killed editor that made no change after loading must leave a backup that is not offered. A killed editor that changed something must produce the exact new question text with the timestamp. An unreadable project file with a backup must be offered, and it must fail cleanly on refusal. An unreadable backup must not be offered.